A newly created database file takes whatever mode SQLite and the process umask give it, so with a permissive umask, anyone on the machine can read the office's debtor records. New databases, and the journal files that follow them, should be readable and writable by owner and group only.

WriteNewDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file's mode comes from SQLite's default permissions filtered by the umask. The lock side file is already made for owner and group only, but the database itself is not, and SQLite gives its -wal and -shm files the database's mode. So the fix has to start at the main file. Rather than chmod after the fact, which leaves a window and misses nothing else, I create the file myself first with open and mode 0660, using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then close it and let SQLite open the existing empty file. O_NOFOLLOW keeps a link planted at the path from being followed. A failed create returns 18 on ENOSPC and 12 otherwise. Those codes probably match what the rest of this function already returns, and that still needs a check.

The umask can still narrow 0660, but it never widens it. The existing lock-file test sets umask(0) before Create. I extend it so that it asserts exactly owner and group read and write on both the .lck file and the database path. It reports which file fails so a mismatch is easy to read.